Long operations such as merging, copying, syncing and walking large diary files freeze the desktop window whenever no progress window is up, or between progress steps. The window stops repainting and its timers stall. The program should stay responsive throughout such work.

Today the desktop UI has no hook for long work to hand control back to the event loop. Events are only processed when CProgressWnd steps or is constructed. So several stretches run with nothing painting: the copy before a merge's progress window exists, the final fsync, the record walks and the chain loading. I want one call that store code can make often, even once per record, that never shows anything and is cheap. The base interface gets an empty default, so non-desktop front ends are unaffected. DesktopUi::keepAlive forwards to the progress window when one is up. Otherwise it pumps events only inside an OperationScope. That way an arbitrary caller outside a command does not re-enter the event loop.

The header therefore includes operation_scope.h and holds an EventPump member. The pump is probably throttled, so calling it per record stays cheap. Message boxes shown mid-operation need an arrow cursor, because the progress window now sets a busy cursor. Tests should pin down three things. keepAlive does nothing when there is no progress window and no active scope. It delegates when a progress window exists. A cancel made during the blocking sync still returns Cancelled.